The player doesn't show up in the desktop's media controls. Media keys, the panel applet and lock-screen controls can neither see nor drive it. It should appear there with current track, stream titles, play/pause state, position and volume, so it can be controlled like other players.

The main form drives playback directly: PlayFile frees and reinitialises BASS, StartEngine starts the file thread, StartStream starts the stream opener, SetMp3Pause toggles pause, and the timer updates position and the progress bar. Nothing tells the session bus any of this, so desktop shells have no media-player object to query. I plan to put the bus object behind a private nested class in its own file, declared on TMainForm and held as a pointer. The pointer stays null when there is no session bus, so every notification hook just returns. I'll register it only in the copy that owns the data folder and started successfully, so a second copy doesn't claim the name. Unregistering happens in the destructor before FormDestroy.

Rather than poll from the bus side, I'll call narrow hooks at each transition: track started (file or stream), stream report, stream stopped, seek, and a generic changed. The timer tick also serves to notice a track ending. The stream report must be sent before the error box, since that box blocks. The stream title is cleared when a new station starts, so an old title isn't shown for it. Tests should check that the exposed service name is empty without a bus, and that pause, seek and volume changes reach the bus properties.